Two messages in the save screen can be untrue. When a save cannot be written, the game always says an older save is kept, even when there is none. A save that cannot be loaded in "-name" mode promises a return to the main menu, but that mode has no title menu and the program ends after the key. Both messages should say only what is true.

Right now ReportSaveFailure always prints "An older save is kept as it was." The failed atomic write leaves whatever was on disk untouched. So the sentence is only true when a file already existed. If the character's folder is missing, or this is a first save, there is nothing to keep. I'm adding a bool parameter, olderSaveKept, and the caller works it out. In SaveGame that means checking PlatformPathExists on the save file name after the write fails. The header comment and its declaration have to change along with it. ShowLoadRefusal is similar: it hardcodes "Press a key to return to the main menu". In "-name" mode there is no menu to go back to. I'll pick the text with IsNameMode() from shell/command_line.h and use "Press a key to exit." there.

Tests should check several things. The full sentence should appear when an old save exists, and the "older save" wording should be missing when the Data folder is gone; the message log needs resetting between the two checks. For the load case, a damaged save in name mode should put "Press a key to exit." on row 6 at column 19, in red.